The alarm plays the operator's own WAV files only in one exact format. Other common kinds, such as mono, 48 kHz, 8-, 24- or 32-bit, float or extensible headers, are refused in silence and the built-in signal plays instead. When the audio server is missing or goes away, nothing says the alarm is mute, and an alarm raised then never sounds later. Common WAV formats should play at their true pitch and loudness. A damaged file should be refused with a reason the operator can read. A lost output should show in the status bar and clear once sound works again.

Today WavData::pcmSamples accepts a single layout and returns nothing for anything else. The audio test says so plainly: change the channel count of a good file to one and the result is empty, and so is the result for a truncated header or an empty array. The caller can only tell that it got no samples. It cannot say why, so the fallback to the built-in copy happens without a word. The status bar is shared. The journal's write trouble and the history feed's notices both go through showMessage and clearMessage, so one source can wipe out another's text. Sound problems have no place there at all.

For the formats, I want to decode any plain PCM or float WAV into the one output format the sink already receives. That is 44.1 kHz stereo 16-bit, the same shape the recorder reads and the size WavData::outputFrameBytes names. Converting once at load time keeps the playback path as it is. The other route would be to open a stream per file format, and that would ripple into the loop, the switching and the stop logic, which the recorded loop test already pins down. Conversion means resampling, mapping mono to both channels, and scaling 8-bit unsigned, 24- and 32-bit integers and 32-bit float. For WAVE_FORMAT_EXTENSIBLE the real format comes from the sub-format GUID.

pcmSamples gets an optional problem string so the reason can travel up. The edge cases need care. A header with no format chunk, a format chunk cut short, or one whose declared length runs far past the file must all be refused without reading out of bounds. Samples that come before the format chunk, a file with no data chunk, a compressed format tag, zero channels, a zero rate, 64-bit integers and an extensible header with an unknown GUID are refused too. Some damage should still play: a data chunk that claims more bytes than exist plays what is there, an odd-length chunk before the format is skipped along with its pad byte, and data cut inside a frame plays the whole frames. The output must always be a whole number of output frames.

The status bar needs a label per source, each with its own colour, rather than one more showMessage caller. MainWindow moves the journal and history connections onto that and adds the sound source, fed by a trouble() string on AudioSignals and a troubleChanged signal. The notice about an unplayable crash.wav should read as one sentence naming the file and the reason, and say that the built-in signal sounds. It must appear once, not again each time the alarm starts. When the server goes away, the notice turns red. AudioSignals then has to keep asking for its output, and once the output is back it starts a sound that was requested while it was silent. hasOutput() and startCount() let the tests watch this.

WindowInFolder needs a way to drop extra files, like a bad crash.wav, into its folder. A shared pixel-colour helper serves both this test and the Modbus one. There, each source's label should keep its own colour next to the green exchange status.

The tests should write synthetic WAVs of each kind, play them through the null sink, record the monitor with parec, and let sox judge the frequency within 5% and the amplitude within 0.05. A table of damaged files should check playable against problem.isEmpty() and the frame-size rule. The last test stops the server, waits for the red label, raises a warning, starts a fresh server, and checks that the label clears and that a recording shows real amplitude.